The ZOOS editor and the employer (SUBJ) editor each carry their own identical copy of the OK, Cancel, Esc and close-box logic. That logic clears focus, saves, cancels edits, and asks "Přejete si uložit provedené změny?" when closing with unsaved changes. Any fix to that behaviour has to be made twice and the copies can drift apart. These editors should share a single implementation, and how they behave for users should stay exactly the same.

Today TFormZOOSEdit derives from QDialog and implements BtnOKClick, BtnCancelClick, FormCloseQuery, FormShortCut and reject itself. BtnOKClick drops focus from any child widget so that pending edits commit, then calls Save and closes Accepted. BtnCancelClick cancels TblZOOS if it is editing. FormCloseQuery returns Rejected straight away when nothing is modified. Otherwise it asks the user and maps Yes, No and Cancel to save, discard or stay open. reject routes Esc and the close box through that query. TFormSUBJEdit has the same code line for line, and the only difference is that it works on TblSUBJ. The one real variable is which Dataset is edited, plus the form's own Save.

I'll move this into a shared base, TRecordEditor, which both forms derive from. It takes the dataset in its constructor (data.TblZOOS, data.TblSUBJ) and declares Save as virtual, so each form only overrides Save. I'm using a base class rather than a free helper because reject() has to be overridden on the dialog anyway, and the button slots need done() and isAncestorOf. The headers switch their include to forms/record_editor.h, mark Save override, and drop the now-inherited handler declarations. Wherever the .ui connections or other code call BtnOKClick and the rest, the calls need a look so they resolve to the base methods.

Edge cases to keep are these. If Save fails, the dialog must stay open both on OK and on "Yes". The SUBJ correction mode that closes by itself still relies on done(), so it needs checking. Tests should pin down the three confirm outcomes, the unmodified close returning Rejected, and Cancel reverting the row in both forms.